The commands layer reaches straight into the process layer. The session and client command implementations (attach, new-session, detach and suspend, kill-session, switch-client, refresh-client), along with the buffer, pane I/O and key table code, include server, server_client, msg, proc, file_stream and control_refresh headers. They call process functions or send peer messages directly. Because of this, commands cannot be built or tested without the whole process layer, and the layering is knotted. Commands should ask for client-facing actions through one interface that the process layer provides at startup. Behaviour must stay exactly the same.

Today the session and client exec code includes process/server.h, server_client.h, msg.h, proc.h, alerts.h and control/control_refresh.h. It calls client_switch_session, client_switch_key_table, client_request_detach with MSG_DETACH or MSG_DETACH_HANGUP, client_request_suspend, client_request_exec, client_apply_flags, client_open_terminal and socket_mode_update. It also calls peer_send_message(c->connection, MSG_READY, ...) itself. The commands code therefore has to know about connections, message codes and the socket mode. The same pattern recurs in save-buffer and load-buffer, where stream_read, stream_write and stream_client_gone come from file_stream. It recurs in capture-pane and its client_print_text, and in key_table_remove.

The codebase already has a precedent for this kind of split: server_ops_set_host installs a server_ops_host table of function pointers from process_tables_install. I will follow that shape. A cmd_host_ops struct goes in commands/cmd_host.h, with a cmd_host() accessor and cmd_host_install. The process side fills the table in the services file, next to process_server_ops_host. I am choosing a function table over moving the functions into model because their bodies really do depend on process state such as peers, terminals and the socket. Only the call sites need to stop knowing about that.

The interface should speak in command terms. detach takes a bool hangup, and the host turns it into MSG_DETACH_HANGUP or MSG_DETACH. That means detach-client computes args_flag_count(a, 'P') != 0 and detach_others passes kill straight through. MSG_READY becomes client_ready(c). socket_mode_update becomes attached_changed, which names why it is called after kill-session recounts attached clients rather than what it does. The remaining entries map one to one onto the existing process functions. control_refresh wraps control_refresh_client, so refresh-client's -A/-B/-C path no longer includes control headers. alerts.h seems to belong with commands, and I'll include it from commands/alerts.h.

There are edge cases in the stream callbacks. save-buffer's completion lambda and load_done call stream_client_gone after the item has waited, so the host has to stay installed for the whole process lifetime. That holds, since process_tables_install sets it once. stream_read previously had a four-argument call in load-buffer and a five-argument call with feed_data in pane_feed_from_client. A plain function pointer cannot keep the default, so load-buffer now passes nullptr explicitly. I need to check that stream_read's existing default for that parameter was indeed null. Order matters too: cmd_host_install must run before any command executes. Putting it beside server_ops_set_host at the top of process_tables_install covers that, though it is worth checking that nothing in the later install calls uses the host.

The other files need their process includes replaced by model/client.h or model/server_access.h wherever they only needed client fields or access helpers. Some files, such as the split-window one, drop server_client.h outright. Each file needs a compile check so that a declaration it silently relied on has not gone. control_refresh.h, file_stream.h, msg.h and proc.h now get included by the services file instead.

For tests, I want a stub cmd_host that records calls. With it I can check that detach-client -P reports hangup=true and plain detach reports false. I can check that attach-session on a non-control client calls client_ready once after switch_session. I can check that kill-session calls attached_changed, and that load-buffer passes a null data callback. Existing end-to-end attach and detach behaviour should stay unchanged.